Passphrase generation is not available yet: asking for a passphrase, whether built from the EFF list or the longer list, plain or "plus", fixed-count or entropy-driven, just fails with "passphrases are not available yet". Users need working passphrases, and the word-building step should be testable on its own with controlled randomness.

Right now Generate_Passphrase ignores every argument and throws a Program_Error, so no passphrase kind works. I'll pick the word list from the Kind, work out bits per word from the list's length, and settle the word count. For a fixed count, Word_Count must be at least 1. Otherwise the count comes from Minimum_Entropy divided by bits per word. Then a dedicated word generator is seeded from Sources.Random. The assembly itself goes into a separate Build_Passphrase, declared in this header. It takes the list, the settled count, Plus, an rng::Output_Source for word indices, and the Draw_Sources for coins, digits and symbols. That way a test can supply a scripted word source instead of going through seeding.

This header needs the eff_wordlist include for the Word_List type. Both word-list units also need starting up before drelt. Tests should check several things. Words are separated by single spaces in the plain form. Index draws cover First through Last. Entropy counts the words, plus coin and separator credits. A plus passphrase's last word is capitalised without a coin or credit when no earlier word has a capital. A word count below 1 is rejected.